In the net-to-gross calculator, after "Find record" loads an employee, the tax credit and cut-off shown on the form should be the figures the calculation uses, whichever pay period is picked afterwards. Today, picking a period of a different kind from the one the figures were shown for (a weekly employee run monthly, or a monthly employee run weekly or fortnightly) can produce results that do not match what the user sees. The calculation must follow the displayed figures so that the result can be checked against the screen.

When ShowEmployee fills the form, it displays a per-period credit and cut-off for the employee's own basis. Seán is weekly and Aoife is monthly, both with a 4,000 credit and a 44,000 cut-off. The calculator probably keeps the yearly amounts it fetched and re-derives figures from them for whatever cboPayPeriod holds. That is correct only when the chosen period is of the same kind as the one the figures were shown for. Otherwise the numbers used drift away from the numbers on screen.

The rule I want is that the displayed figure counts as one unit of the chosen period. A weekly 846.16 and 76.93 count as per month on a monthly run. A monthly 3666.67 and 333.34 count as per week on a weekly run, and twice that (7333.34 and 666.68) on a fortnightly run. The yearly amount behind a fetched figure is used only when the chosen period matches the kind it was shown for. For Aoife run monthly that gives back 3666.67 and 333.34, the same as what is shown. I need to check where btnCalculateClick builds the cut-off and credit and how the fetched yearly values are stored, so that typing over the shown figures still wins as well.

The test runs each case through a fresh form dated 2025-06-04. It asserts the period cut-off exactly and that tax is positive. Because the tax parts are kept to four decimals and the credit to the cent, the test recovers the credit as the rounded difference between standard plus higher rate tax and tax. It also checks that the net shown matches the net entered, and saves a screenshot of the weekly-on-monthly case.